A trained `somap.Map` cannot be pickled today, so it cannot be deep-copied, cached, or sent to worker processes. The only way to move a map is to save it to a file and load it back, and a save stamps the current time into the map, so the reloaded copy is not quite the same map. We want pickling to work, and we want the unpickled map to match the original exactly: every weight, the shape, the time constant and the save time the original holds. Unpickling bytes that are not exactly one valid map should fail with a clear error.

Right now the binding can only reach the map-file format through a path. `Network::save` takes `save_mutex_` and calls `som_save`, which sets `network->saved_at` to `std::time(nullptr)` and writes through `write_whole_file`. `load` only takes a path. Pickling on top of these would mean a round trip through a temporary file, and the copy would carry a new save time instead of the one the network holds. I want the same bytes a save produces, but with the held `saved_at`, built in memory and read back from memory.

In the library, `write_map` currently writes to a descriptor. I'm turning it into a template that hands each megabyte buffer to a `flush` callable. The save path keeps using `write_all(fd, …)`, and the in-memory path appends to a string. For reading, `read_weights` already grows its buffer only as data arrives, so I'm making it generic over a source too, with a descriptor source and a memory source. The memory source gives up to the requested count and fewer only at the end. This keeps one encoder and one decoder, and the checks a file load makes cannot drift from the ones the bytes get. Both new entry points live in `som_internal` behind `som/map_bytes.h` rather than the public C API, since only the Python module needs them.

In the binding, `Network::map_bytes` releases the GIL and takes `save_mutex_`. Reading under the lock matters because a concurrent save changes `saved_at` and could put a mismatched time in the pickle. `from_map_bytes` gets the buffer with `PyBytes_AsStringAndSize` and also decodes without the GIL. That is fine because the bytes object is immutable and the caller holds it. The status then maps to an error: memory failures raise `MemoryError`, and format failures raise `ValueError` saying the data was cut short, followed by more, or had a bad time constant. Anything else goes through `somap::load_failure`. The Python `Map` class probably still needs a reduce hook that calls these, and that needs a look.

There is one difference from file loading that matters here. Bytes in memory must hold exactly one map, so any trailing byte is a format error, not a tail to ignore. The other edge cases: a header claiming an enormous weight count must be refused from the size actually present, before anything is allocated. A NaN time constant is refused. A null pointer with a nonzero size is invalid, while null with size zero is simply too short. A null status pointer must still work.

The tests should cover the following. For every shape, the memory bytes must equal the encoded image. Producing them must leave `saved_at` and the image unchanged. Decoding them must rebuild a correctly wired network with the same image. Every truncation must be refused, a single trailing zero byte or a whole second map appended must be refused, and so must the NaN constant, the oversized header, and the null-pointer cases.